The board's clock tick no longer fires on a fixed 100 ms beat; it now wakes only when the digits on the board change. The feed used that beat to publish the remaining times, which change every tenth of a second on the engine's clock. Without it, clients get those times late or unevenly. While any clock runs, the feed should publish each tenth promptly and in step with the engine's clock.

Today BoardFeed refreshes on three things: the board's tmrClock1 timeout, typed keys through the event filter, and a 40 ms poll. tmrClock1 is changing from a plain QTimer to a BoardTick that fires only when the shown time changes, so the connection has to use BoardTick::timeout. That tick can no longer carry the feed. The remaining times the feed publishes turn at every whole tenth of the engine's clock. Relying only on the 40 ms poll would catch each turn up to about 40 ms late, with a drifting phase. Polling faster would cost work all the time, even when nothing is running.

So in refresh() I check whether any of the kClockCount clocks reports IsClockRunning. If one does, I arm a single-shot PreciseTimer for the next multiple of 100 ms of m_engine.Source().nowMillis(). If none does, I stop it, so an idle board stays quiet. Each refresh re-arms the timer, so it chains along for as long as a clock runs. I compute the current tenth with floor division, so a negative time still counts to the tenth below it. Exactly on a boundary the delay is a full 100 ms, never 0.

The feed benchmark's text about "tick 100 ms" and "the 40 ms look" needs updating to match. A test should pin down that, while a clock runs, a push lands at each tenth of the fake clock, and that the timer stops once every clock has stopped.